The horizontal and vertical sliders each carry their own copy of the same logic: building the body picture for the chosen look, picking up the track from the theme, turning a pointer position into a value, and placing the thumb. The copies differ only in which axis they use, so a fix made to one can easily miss the other, and the two sliders can slowly start to behave differently. I want one shared implementation that works along either axis. Both sliders should look and behave exactly as they do now, and their public constructors should stay the same.

Today SliderBase holds the value, range, pictures, scales and drag state, but it leaves `trackPosFromPoint` and `placeThumb` pure virtual. HSlider overrides `refresh` and `buildParts`, which adds the theme's track or falls back to the full picture's width, and it also overrides both of those hooks. It has a private constructor that unpacks a SliderImages bundle from the theme. VSlider probably mirrors all of this with heights in place of widths, and I still need to check it line by line before I fold it in. The only real difference between the two classes is the axis. Everything else is duplicated, and that duplication is how the two sliders drift apart.

I am going to make the axis a constructor argument of SliderBase: an enum with a horizontal and a vertical value, stored in `m_eAxis` and exposed through `getAxis`. Two helpers, `lengthAlong` and `lengthAcross`, return a picture's size along or across that axis, or 0 for a null picture. With those in place, `refresh`, the track fallback in `buildParts`, `trackPosFromPoint` and `placeThumb` can all live in the base as concrete methods. I considered keeping small virtual hooks in each subclass, such as "length of a picture" or "make a rect of this length", and I also considered a template on the axis. Both would still split the logic across files, and both add more machinery than two ternaries on one enum. The SliderImages delegating constructor moves into the base as well, behind a protected theme-based constructor, and the include of the images header goes with it.

In `buildParts`, the track comes from the theme only if there is a theme, `getSliderTrack` succeeds, and the start it reports is not -1. Otherwise the track runs from 0 to `lengthAlong(m_pFull)`, which is the horizontal rule generalised. `refresh` returns early if the empty picture, the full picture or the app is missing. For SS_FRONTBACK the body is the full picture. The colour is sampled from the front picture at the truncated fraction times its length, clamped to the range 0 to length-1, so that the maximum value reads the last pixel and not one past it. That sample is taken at (nAt, 0) on the horizontal axis and at (0, nAt) on the vertical one, and it is skipped when the front picture has no length. For SS_EMPTYFULL the body grows by one thumb length along the axis, and the empty picture is drawn half a thumb in from the start. The fill is clamped to the full picture's length along the axis, and the full picture is copied up to that fill at the same offset.

Each subclass shrinks to a constructor that passes its axis and then runs `buildParts`. HSlider drops its overrides and its private constructor. VSlider needs the same trim, but I still have to confirm that its current vertical math matches the general form, especially the thumb's position across the body, which should be the body's middle. The file comment also needs to describe both axes, the fallback track, and the half-thumb margin.

The base stops being abstract, so I need to check that nothing relied on it being abstract. I also need to check any other subclass that overrode the old pure virtuals.

Tests should check that HSlider and VSlider behave as transposes of each other when given transposed pictures. That covers body size including the thumb margin, filled extent, thumb centre at the minimum, middle and maximum, and the value read back from a point on the track. Tests should also cover the fallback track when the theme supplies none, and the SS_FRONTBACK colour at the maximum value, which must be the last pixel of the strip along the axis.